Workspace tests read the error window's text in inconsistent ways. The syntax-error test installs its own modal hook that looks for the error dialog and copies its rich-text content. The out-of-memory test instead checks the last entry in the generic UI message list. Neither way proves clearly what the user actually sees in the error window. I want one shared, readable way for a test to run an action and get back the text the error window displayed, and both tests should assert on that text.

At present the syntax-error test sets `modal_->script` to a lambda. The lambda does a `qobject_cast` of the dialog to `frmError` and, when that succeeds, stores `rtfText.Text()` in a local string. The test then calls `TestRun()`. That is why this file includes `frmError.h`. The matrix-overflow test does something different. It asserts that `ui_->messages` is non-empty and that its last entry starts with "Fatal error: no room of memory." That checks a message record rather than the error window the user sees, so the two tests are not testing the same surface.

I'd rather move the capture into the workspace fixture as a helper, `ErrorWindowTextOf`, that takes a callable, runs it with the modal hook in place, and returns the captured text. Each test then reads as one line, and this file no longer needs to know about `frmError`, so that include can go. The helper belongs in the fixture and not as a local lambda here because other test files will probably want the same capture. Whether the helper should restore the previous `modal_->script` afterward still needs a look, so it doesn't leak into later steps.

Edge case: if no error window appears, the helper should return an empty string. The memory test checks `shown.rfind("Fatal error: no room of memory.", 0) == 0u`, which fails cleanly on an empty string, so dropping the separate `ASSERT_FALSE` on emptiness is fine. The log and `ParseErrorText` assertions stay as they are. Tests should pin down that the window text begins with the fatal message and that the syntax-error text still matches its expectations.